When the per-hook timing is on, the only baseline is an empty measurement, "the clock alone". That says nothing about how much the machine itself stretches a call of real length, through preemption or a hypervisor's steal. We want a second per-frame baseline: a fixed, known amount of work, timed the same way as the hooks, so their long tails can be judged against it.

In runFrame, when m_times is set, I take two HookTimes::nowNs() readings with nothing between them and add the difference to an entry named "(the clock alone)". That gives the timer's own floor. It does not show what a short but real piece of work suffers from the machine. So a hook's worst cases can't be told apart from preemption or steal time. I'll add a second measurement in the same block, before StartFrame is dispatched: roughly a microsecond of arithmetic, timed the same way and recorded under "(fixed arithmetic)".

The work must stay fixed and must not be optimised away. I'll run a 400-step linear congruential update on a volatile uint32_t, because the volatile forces every step to happen. A sleep or a syscall is the wrong choice: it would measure the scheduler, not the machine's interference with a busy call.

Like the other entry, it uses a nullptr owner. It runs only when timing is on, so frames without timing are unchanged. A test should check that both entries exist and collect one sample per frame.